The simulated boot radio hands back its echo and its answer as one batch of bytes, with no time between them. A radio that answers a byte time or more after its echo cannot be modelled, so the loader's handling of such late answers goes untested. I want answers to be able to arrive after a pause, paced on the line, while the existing boot radio tests still pass.

Today BootRadio::Receive returns a plain byte vector: the echo of each byte and any answer come back together "at once". The test helper Pc::Send passes that vector straight through. That is why the AWholeLoad case carries the comment that the answer arrives in the same write as the echo. Once Receive can put a pause before an answer, that is no longer a property of the radio. It becomes a matter of how the output is delivered.

So Receive returns a sim::LineOutput. It carries the echoes, plus each answer with its pause taken from the faults. Callers that only want the bytes call .Bytes() on it. I'll do that in Pc::Send, and I'll drop the now-misleading comment. The K exchange still expects 'K' followed by 0x55.

The clone cable tests need the same .Bytes() call. LoadRig should hand the output to the line instead of writing it to the peer immediately, so the pause is kept. PacedOutput is shared and takes a LineOutput.

A test should check that a paced answer does not join the echo's write.